When the dialog starts hidden with "/h" and no tray is available yet, the wait for a tray is cut short or drawn out on a loaded machine, because late timer events are counted as if on time. The wait should run by the real clock from the dialog's creation. The settings panel should also let the user set a capture delay and choose which monitor a full-screen capture takes.

Today OnTrayWait bumps trayWaitTicks on every timer event and gives up once trayWaitTicks * trayWaitStepMs reaches trayWaitMs. That assumes every event comes on schedule. On a busy machine, at log-on for instance, timer events arrive late, so the real elapsed time is longer than the count suggests and the dialog keeps waiting well past the intended limit. A coalesced or dropped event makes the count drift further. I replace the counter with a wxStopWatch, trayWaitClock, that runs from the dialog's creation, and compare trayWaitClock.Time() against trayWaitMs. The early return while a capture is pending or busy still leaves the clock running, so the wait counts from the start as intended. The header needs wx/stopwatch.h.

In the same header I declare OnDelay for the delay spin control and OnFullScreenMonitor for the monitor choice, plus a forward declaration of wxSpinEvent. The event table wires both up, and spin events also feed OnUserChange. Tests should check that the spin control and the choice show the stored settings, and that the tray timeout fires by elapsed time, not by tick count.